When the clock is running in screensaver (/S) or configuration (/c) mode and the process is stopped with SIGTERM, SIGINT or SIGHUP, it should shut down the way it does when the window is closed. That means exiting with status 0 and removing its lock file from the working directory, not dying and leaving a stale lock behind. Separately, when several instances start at the same moment, exactly one should keep running and the others should exit with status 0. Both behaviours need automated coverage that runs without a display.

The entry tests cover the startup path today, including the case where the lock file "dualclock.in1" cannot be created because a directory sits in its place. That case must report status 1 with the path and "Is a directory" on the first line. Nothing covers a clock that is actually running. Nothing says what happens when that running process receives a termination signal, or when several instances race for the lock. The window modes are where the lock is held for a long time, so these are the situations that matter in practice.

With default signal dispositions, SIGTERM, SIGINT and SIGHUP kill the process outright. No destructors run, the Qt event loop never returns, and whatever removes the lock file on a normal exit is skipped. The flock itself goes away with the process, but the file stays on disk. I need those signals to turn into an orderly quit of the event loop, so the usual shutdown path runs and the exit code is 0.

Calling exit() or doing cleanup inside the signal handler itself is the obvious shortcut, but it is not async-signal-safe and it bypasses Qt's teardown. I would rather have the handler do nothing but write a byte to a pipe, or use signalfd, and watch that descriptor with a QSocketNotifier that asks the application to quit. Cleanup then happens on the main thread exactly as for a user-initiated close. The handlers must be installed before the window comes up. The tests wait for the lock and then a further 300 ms before signalling, so a window opened after the lock is taken is still covered.

Removing the lock file at exit interacts with the race between simultaneous starters. Suppose one process unlinks the file while another has already opened it. Two instances could then hold flocks on different inodes. I probably need to unlink while still holding the lock, or have a starter check after locking that its descriptor still refers to the path. The simultaneous-start test should pin "exactly one running, the rest exit 0" for mixed /S and /c launches. After the survivor is sent SIGTERM, the file must be gone.

For the tests I will add a fixture derived from EntryTest that launches the executable in the temporary directory with QT_QPA_PLATFORM set to offscreen, so no display is needed. Its readiness probe opens the lock file and tries a non-blocking exclusive flock. EWOULDBLOCK means someone holds it, and the probe polls with a bounded number of tries. The file needs QThread, csignal, memory and vector. The open and flock calls probably already have their headers from the existing lock test, but that needs a check. QProcess only notices an exit while waiting, so every losing starter must be waited on before its state is read.

The signal test should loop over SIGTERM, SIGINT and SIGHUP in /S mode, plus SIGTERM in /c mode. Each case asserts normal exit, code 0, and that the lock file no longer exists, with a scoped trace naming the mode and signal.